On the sick-leave sheet, the practice header (name, address and institution code) has room for only two lines. When a practice has a long name and address, the sheet can run out of room, and the institution code, which the sheet exists to carry, should never be the part that is lost. It must stay on both sheet A and sheet B, in the small and the large print size. The practice's footer line also needs clear handling. It counts as form text, so it should be left off when printing values onto a pre-printed blank. On a whole sheet printed on plain paper, it should appear.

The header on the sheet holds the practice name, then the address, then ", kods" and the institution code, all within two lines. With an ordinary practice this fits. A name like "Ģimenes ārstes Annas-Marijas Pētersones-Kalniņas prakse" combined with a full Purvciems address is longer than two lines. What is dropped then probably depends on where the text happens to stop, and the code comes last, so it is the likeliest part to go. That is the wrong thing to lose. The name and address are there for the reader, but the institution code is what the sheet is checked against.

I could make the header area taller, or let the font shrink until everything fits. The sheet is a fixed form, though, and its printed positions are already tied to the blank, so I don't want the layout to move. A text that shrinks in one size setting and not another is also hard to reason about. I'd rather keep the code and trim words before it, so the shortened text still ends with ", kods 420200001". The beginning of the name should survive too, so the reader still sees whose practice it is. I need to check how sheet A and sheet B build this header. If they build it separately, both need the same treatment.

The edge cases are the font size and the sheet. In the large size (fontSizeIndex 2) fewer words fit than in the small size (fontSizeIndex 0), so the trimming has to be measured with the font actually in use, not a fixed count of characters. Sheet B is chosen through rgPage, and its header may sit in a different place from sheet A's. I'll loop over both sheets inside each data row. For each one I start a new DNL record and cancel it afterwards, so the next pass starts clean.

The footer belongs in the same area of concern. blankPrintsValuesOnly already lists the form texts that must not appear when printing onto a pre-printed blank. The footer line is form text as well, so I'll set footerText to something recognisable, "Ordivale kājene". Then "kājene" joins the list of words that must be absent from the values-only print. In the same test I'll also print the whole sheet on plain paper and check that the footer text is there. That way the footer is pinned down both ways, not only as absent.

The new test, institutionCodeStaysOnTheSheet, sets the long name, the long address and the code 420200001. For each font size and each sheet it prints to PDF and checks the lines for "Ģimenes ārstes Annas-Marijas" and for ", kods 420200001". On failure it dumps all the printed lines so I can see what was cut. It does not fix exactly which words drop out. Only the start of the name and the code are fixed, which leaves the trimming free to differ between font sizes.